Every command that reads an address, prefix, block or range from the command line repeats the same few lines: parse the text, refuse with the argument's name and the parser's reason, then unwrap the value. Fold that repetition into one shared place. The refusal text each argument gives must stay exactly as it is now.

Today each caller calls a core parser, which returns a Parsed value. If the parse fails, the caller calls refuse(argument, text, parsed.reason()); otherwise it dereferences the value. addressArgument and addressWithPrefixArgument do this, and so do the IPv6 calc, plan, convert, range and vlsm paths, each by hand. I'll add a small template in the cli header that takes the argument name, the text and the Parsed result. It refuses on failure and returns the value otherwise. It has to live in the header because it must work for any Value type: Ipv4Address, Ipv6WithPrefix, prefix lengths, zoned addresses, blocks. The header then needs cli/messages.h for refuse. The template also depends on refuse never returning, probably by throwing, because otherwise *parsed would be read on failure. That is worth checking.

Each call site then shrinks to one expression. readRange and vlsmIpv6 can hold plain values instead of optionals, so first->text() and block->text() become first.text() and block.text(). The IPv6 convert code takes writtenNumber's result as a named WrittenNumber rather than through a structured binding. That is probably because the digits captured by the valueIn lambda must now come from a named variable. Tests should pin down that every refusal message stays byte-for-byte the same. That covers FIRST and LAST, MASK, ADDRESS and PREFIX in two-word calc, and BLOCK/PREFIX. A test should also check that the backwards-range refusal still names FIRST's text.